The open button offers no way back to tasks opened or saved earlier. Each time, the user has to browse for the file again, even when it is the same one used a minute ago. I want a list of recently used task files on the open button: newest first, each file listed once, and a short fixed length. The list should survive restarts, so it needs to be stored with the other settings.

Today the window remembers only the current task file (currentTaskFile_). At exit, SaveSettings stores it as TaskFile. Nothing records earlier files. The list logic itself has no Qt in it, so I want it in storage next to placement and settings, as plain functions over a std::vector<std::string>. The first function adds a path: drop it from wherever it already sits, put it at the front, and cut the list to ten. It ignores an empty path. The second removes a path, probably for a file that has gone missing. The last two save to and load from a Profile section "Recent" under keys File1 to File10. Load must cope with a hand-edited file: it skips empty values and repeats. Save must leave no stale tenth key when the list is shorter.

The window side is a thin RecentFiles child object. It hangs a menu on OpenBt and calls ReadTask(path, true) when an entry is picked. It asks whether opening is currently allowed. Add is called only when a read or write really succeeds with rememberName, and never for the autosave file. SaveAtExit also saves the list. The test should pin down all of this: the order after twelve adds plus a repeat, that an empty add changes nothing, that removal works, that File10 ends up empty after a shorter save, and that load skips both a hand-edited repeat and a blank key.